Today a stop signal can arrive as soon as the PID file exists, and a supervisor may send one that early. The step runner then acts on it before the log is open, so the stop is reported to nobody. A stop that arrives early should wait until the log step has run. The start-up steps up to and including the log should still run; later ones should not.

Right now run_steps asks stop_requested after every start-up step, starting with the first. If a stop is already pending after "PID file", the loop breaks there. The stop is reported before the log exists. I'll give step_lists_t an optional step name, stops_from. The loop asks only from that step on, and a null name keeps today's behaviour of asking after every step. Nothing is lost by waiting, because a stop that arrives early just stays pending until it is asked for. Naming a step rather than hard-coding "log" in the runner keeps the runner generic. For the daemon, a static_assert with a constexpr startup_step_index can check that the named step comes after the PID file.

The test should set the stop flag during the first step. With "log" it should see the stop, then up1 and up2, and with "main loop" also up3, then down0. Run the two cases in a loop, reset the shared state each time, and clear stop afterwards.